Two gaps in the main window. On desktops whose panel shows the tray icon as its own clickable item, clicking the icon does nothing today; it should open the window just as "Open" from the tray menu does, while docked notification areas keep their current behaviour. Users also want a remembered option in the alert group to send alerts to the desktop's notifications as well.

Today the tray icon only gets a context menu. The comment says left clicks do nothing, and nothing listens to QSystemTrayIcon::activated. I can't open the window on every Trigger. In an XEmbed notification area a left click would then do something new, and the existing behaviour there is meant to stay. So whether activation opens the window has to come from whoever knows the panel kind. main() can ask the backends and pass the answer in through a small setter, openOnTrayActivation. That keeps MainWindow free of platform probing and lets tests drive it directly. It defaults to off. Only Trigger counts; middle and double clicks stay ignored. The open goes through program_.mainWindow().openFromTray(), the same path "Open" takes.

The notifications option needs a new member, chkDesktopNotifications. It is built in the alert group, bound in connectSettings and refreshed in refreshOptions, all against alerts.desktopNotifications in the model. Tests should pin these points. The box starts unticked, is stored on each click and comes back ticked on the next start. Activation opens the window only for Trigger with the flag on, and the tray icon stays visible. Separately, refreshTray should set the tooltip only when it differs, because each set goes to the panel.